The kestrix-cli tool has no way to open a single message from the command line. Users can list messages, but they cannot view one message's contents or save its attachments without another client. The CLI needs a "read NUMBER" command, shown in --help, that reads one message by its list number and can optionally save attachments to a folder.

The CLI already takes global options like --dir, --profile, -v and --utf8, and commands such as list, delete and whitelist. Today "read" is not a command, so help does not list it. The usage-error test runs a table of bad argument sets and checks each one for exit code two, an expected message, and no file changes. I am adding a read command that takes exactly one message number and an optional --attachments FOLDER. Its argument parsing has to fail the same way the existing commands do, so it fits into that table.

The edge cases to pin down are these. A missing number gives "read needs a message number". Zero and non-numeric input like x1 give "not a message number", which shows numbers count from one. An extra positional argument gives "unexpected argument". An unknown flag such as --all gives "unknown option". --attachments with no value, or in the --attachments= form with an empty value, gives "--attachments needs a folder". --attachments must stay specific to read, so list rejects it. The help test should also check that "read NUMBER" appears in the usage text.